The main window and login window now live in the `shell` namespace, under new header names. The main-window test still includes the old login header and builds its list of commands from the main window's flag table, so it no longer fits the shell's interface. The test should compile against the shell as it is now. It should also state plainly which commands open a window, so the accessibility check's coverage is visible in the test itself.

Today `EveryWindowNamesItsInputs` walks `TMAIN::flagEntries()`. It skips N3, N12, N5 and N4, because those commands only ask in boxes, and then triggers N11 separately. Only after that does it collect unnamed inputs. This ties the test to a table inside the main window. With `TMAIN` and `Tloginform` moving into `shell` and the login header renamed, I would rather not keep that coupling. The operators test is getting the same treatment: it swaps the table loop for explicit lists of enabled and disabled entries. Keeping `flagEntries` public only for tests seems like the wrong trade. Whether it stays public at all still needs a look.

So the test gets the header rename and `using` declarations for `shell::TMAIN` and `shell::Tloginform`. I replace the loop with a literal list of the command entries that open windows. That list is every flagged entry except the four box-only ones, with N11 folded in, so the set of triggered commands should match what the old loop produced. The edge case is drift: a new windowed command added later would not be picked up automatically. The comment above the list does not make that explicit. The test should still pin down that every one of these windows, plus the added-operator window opened by name, leaves no input unnamed.